The report print window's web view and its print and close buttons can only be reached by tests through public accessors that exist just for testing. Tests should be able to find these widgets by name, so that the window's public interface carries no test-only getters.

Right now ReportPrintWindow builds its WebView, the "打印(&P)" button and the "关闭(&E)" button in the constructor with no object names. Tests reach them through view(), printButton() and closeButton(). Those getters exist only to expose private members. Other windows and panels in the project are moving to the same scheme: each widget gets a stable object name, and tests look it up with a named-child helper. So I'll give the three widgets the names reportView, reportPrint and reportClose, and drop the accessors from the header.

The names have to be unique among the window's descendants, or the lookup could return the wrong widget. The WebView has its own inner child named engineView, which doesn't collide with these names. Any caller of the removed getters has to switch to looking the widget up by name. The keyword form test already does this for the view. A test should find reportView and check that its URL and page text are right. It should also find reportPrint and reportClose and check that clicking them prints and closes the window.